The two front ends, the Qt window and the web page, each have to agree on a handful of layout numbers and keyboard letters: the answer box's size and how many digits it takes, the sheet's least height, where the tool bar's range label starts, where the splash picture sits and how long it shows, and which Alt letter reaches each tool button and the heading dialog's cancel button. These are probably kept separately in each front end today, so they can drift apart. They should live in one shared place beside the texts, so that the page receives them along with the texts and both front ends stay alike.

This header already gathers every visible text in one place: captions, hints, messages and the screen reader's words. The Qt side turns them into QStrings through ToQString, and the exercise types' own texts sit in their table in type_settings.h. The numbers and Alt letters that both front ends depend on are not here. They are probably written as literals in each front end, and that is how the Qt window and the page could drift apart. Since the page already gets its texts from this header, it is the natural home for these values too. I will extend the opening comment to say the header ends with them.

I make the sizes plain constexpr ints: the answer box's width and height, its digit count, the sheet's least height, the range label's left edge, the splash picture's offsets and its duration. For the Alt letters, the captioned buttons already carry an "&" in captions such as RestartCaption, PreviousTypeCaption, NextTypeCaption and HeadingCancelCaption. I will not copy those letters by hand. A constexpr AccessLetter reads the character after the "&", so changing a caption moves its key with it. Three buttons have no caption, so their letters are fixed by hand. I take each one from its hint and pick letters no menu or text box uses. A single table of std::pair entries, from control name to letter, then lists every key, which is why <utility> is needed.

AccessLetter has to handle a caption with no "&". In that case find returns npos, the test mark < size() - 1 fails, and the result is '\0'. An "&" in the last position also yields '\0', and so does an empty string, because size() - 1 wraps around to the same value as npos. A doubled "&&", meaning a literal ampersand, would return '&'. No caption in the table uses that today. While I am in this file I also fold the last replace in ScoreText into its return; the result is the same.

Elsewhere, the Qt widgets and the code that hands texts to the page need to read these constants instead of their own literals. I still need to find every such place. A test should check AccessLetter on a normal caption, on one without "&" and on one ending in "&". It should check that the ControlKeys letters are all different and match the captions. It should also confirm that ScoreText still puts steps in %2 and correct in %1.